Every bank's figures table repeats the same three short aliases for record kinds, yes-or-no properties and measures, and some tables carry their own near-identical helpers for building record facts. The one header that declares the figures also holds all of the property and kind vocabulary, so it keeps growing. I want that vocabulary to live in its own place, with the short names declared once for every table and test. The tests should then use the same short spelling as the tables, so a reader sees one convention across the whole checker.

Today the figures header declares Kind, Property and Measure directly. Each table file then opens with its own `using K = Kind; using P = Property; using M = Measure;`, and a few also add `Slots`. The bank-figures test file is the odd one out: it spells `Property::all_answers_flagged`, `Measure::answer_quotes`, `Measure::hashes_at`, `Property::transcript_types_the_checks` and `Property::explanation_pairs_items` in full. The vocabulary is moving into a checker header that the figures header includes, and the short aliases are coming out of every table file, so they probably get declared once in shared code. Once that holds, this test should use `P::` and `M::` like everything else, and it should not redeclare the aliases itself. I still need to check where they end up being declared.

The `holds_for` helper takes a `Property` by value. I'm changing it to `const Property&` so it no longer assumes the type is a cheap enum. If Property stays an enum, the reference costs nothing. If it grows into something richer in the new header, the helper still works without copying. Its callers pass alias-qualified enumerators, and those bind to a const reference without any trouble.

Nothing in these tests should change meaning. The small bank's section keeps its first and last records and its exactly, sums and runs entries, the reference-sharing test's section keeps its hash distribution and its reference sharing, and the transcript and pairing cases keep their expected results. The useful proof is that this file still compiles with only the shared aliases in scope and all its cases pass unchanged. The table files that used to define local `dnd` or `fill` helpers now use the shared record builders, and they need a separate look to confirm that each record fact still comes out field for field the same.